The backup window lists the data folder when it opens, so files the collector writes before or during the copy are missed. A backup left open for long is stale. Also, any vanished file is quietly skipped, even when the data folder itself was moved or swapped. The backup should hold the folder as it is when the copy starts, and it should fail if the folder is no longer the same one.

Today frmBackup's constructor fills files_ from BackupFileNames(Setting.DataFolder) as Form_Load did, and cmdOK_Click hands that vector to the copier through plan.files. The list can be minutes old by the time OK is pressed. Anything the collector adds afterwards never reaches the backup. A listed file that has gone is just counted as skipped, whatever the reason it went. I want the listing to belong to the copier, taken in Begin, so I drop files_ from the dialog and files from BackupPlan. The copier opens the folder, keeps its device and inode, and lists again after the listed files are copied so late writes are picked up too. A bound on passes stops a folder that never stops growing from running forever.

Because FileCount can grow during the copy, CopyStep must reset the progress bar range each time a file is done. The header comment and the skipped-files comment should now speak of working files removed during the copy. Tests should pin that a file written mid-copy is included and that a renamed or replaced data folder fails the backup.